The recording tests can't yet check that time in a track is true to the clock. The input layer now reports captured times, idle reports and lost data. Stalls are meant to become silence, and each track is meant to stay lined up with the recording's clock. The only thing that exercises this against a real sound server is the test support's private PulseAudio, and it offers no device layout like the services use, no way to play sound into the loopback, and no way to feed the microphone at a device's real pace.

Today the test support can start a private PulseAudio from an arbitrary script (PrivatePulse::start), and it sets PULSE_SERVER for the duration of the test. Each test has to write its own module lines. Nothing can put sound onto the default sink, and nothing can deliver samples to a pipe source over time. So a test can't make a stream run dry and then resume, and it can't check where the resumed samples land. Those are the cases the new InputBlock kinds (Samples, Lost, Idle) exist for.

I'll add start_like_services. It loads a 48 kHz stereo null sink "speaker" and a 16 kHz mono pipe source "mic" fed from a caller's fifo, and makes both the defaults. Tests then match the services' layout without copying the script. For playback I'll use pacat reading a named pipe rather than writing to the sink through the library. That way the player is connected from its start and plays exactly what it is given. Opening the write end non-blocking in a loop, and then clearing O_NONBLOCK, avoids hanging if pacat never opens the fifo. If pacat dies or the fifo never opens, start returns empty. Player is move-only, and it closes its fd in the destructor. For the microphone, speak_paced writes 320-sample pieces (20 ms at 16 kHz), each with sleep_until the end of that piece relative to a given start. That mimics a device delivering in real time. write_all is exposed because both need it and so will tests that write to the fifo directly.

The tests should pin down that a pause in speaking shows up as silence of roughly the pause's length in the track. They should also show that playback lands on the loopback track at the time it was played.